Long texts in the printouts run out of their frames. A 40-character company name, street or town pushes the address line in the header past the box's right edge. A sum label built from a long account name runs into the amount columns. A tab typed into a booking text reaches the page as a tab instead of a blank. The saved PDF is also named after the moment it was printed, not after the report. All of these should hold in both the preview and the PDF. The profit/loss evaluation should be saved as "Gewinn-Verlust Ermittlung 01.01.2024-31.12.2024.pdf", with a matching document title.

Today a report text that has no width of its own is probably drawn at its natural length from its x position, with nothing holding it to the frame it belongs to. The header's address line is one such text: name, second name, street and place joined by ", ". A "Summe …" label is another, since it is built from the account name. With the widest realistic content, forty W's in every address field and a 40-character account name, these run past the header box and into the gross column. A tab inside a booking text is passed through as it is. The PDF name comes from newPdfFile, which today appends a timestamp to the title, as in "Tavik! Druck 2024-05-01 14.30.05.pdf". That name tells the user nothing about which report or which period the file holds.

The fix I want is a rule: a text with no width of its own ends at the right edge of its frame. That edge is the box's right edge for the address line and the left edge of the gross column for sum labels. A tab becomes a blank wherever it turns into page text. For file names, the report title already carries the report and its period, so the title alone should name the file. One exception is a slash, which a file name cannot hold and so becomes a dash; a colon likewise becomes an underscore. When a file of that name already exists, the existing " (2)" suffix still applies. The timestamp is no longer needed to keep names apart.

The preview and the PDF are probably produced along different paths, so checking only one of them proves little. I will read the preview's page items through VorschauSetzen and compute the right end of each Text item as x + w, in millimetres from the paper's left edge. The address lines must end at or before 196 mm. The sum label must end at or before 20 + 121 mm, the gross column's left edge. For the PDF, I will run pdftotext -bbox and convert each word's xMax from points to millimetres. Every word starting with "WWWW" must end by about 196.2 mm, which leaves a small slack for font metrics.

Some edge cases need care. A fit that silently drops text would also pass the right-edge check, so I count as well. There must be two address lines starting with the long name followed by ", ", exactly one "Summe WWW" label, exactly one "Tab im Text", and at least four WWWW words in the PDF. No text on the preview's pages may contain a tab. AUSGABENAUFSCHLUESSELN is switched on so that the booking line carrying the tab is actually printed.

Other code has to follow the new naming. The printer tests that expected a "Probe_ Liste 20…" prefix now expect "Probe_ Liste.pdf" and then "Probe_ Liste (2).pdf". The newPdfFile test drops its timestamp argument. The shared print-test helpers can additionally require that each PDF is whole, has its fonts embedded and is PDF/A, through pdfFaults. They can also require that its Title, with slashes turned into dashes, equals the file's base name.

This test, then, pins down several things. The file name and Title are exact for the 2024 profit/loss evaluation, and pdfFaults reports nothing. Long texts stay inside their frames in both outputs, and a tab shows as a blank. TAVIK_KEEP_PDF keeps a copy of the file for inspection, and the test removes its own file at the end.